The GUI harness lacks two things. Its dialogue cannot tell when the host is yielding, so dialogs may run badly during long operations. The main window has no persisted mapping between COM port numbers and real serial devices, so users cannot choose which device a port number refers to.

Right now main builds the WidgetDialogue from a path-to-QString converter and a boolean flag only. MainWindow is built from just the Engine and that dialogue. The dialogue has no means of asking whether the host is in a yielding state. The window has no object that maps port numbers such as the portNumber set to 1 in state onto actual devices. I want the mapping to survive restarts, so it is backed by the QtSettingsStore that already exists.

For the dialogue I pass a lambda that captures host by reference and returns host.yielding(). This keeps WidgetDialogue free of any dependency on QtHost. The callback goes between the converter and the flag, which changes the constructor signature. The ComPortMapping is built from store and handed to MainWindow as a third argument, so both constructors need updating. It is declared after the engine and before the window, which means it outlives the window. Tests should check that the dialogue queries the yield callback and that the mapping reads and writes through the store.